A recipe's note or a hand-edited name can hold anything, and the printed sheet does not cope with hostile text. Examples are huge runs of blank lines, tabs or spaces, a letter carrying hundreds of thousands of combining accents, zero-width characters, or one endless word. The sheet should stay on its pages, keep its ink on the paper, and never produce pages with nothing on them. A line break inside a name should print as a blank rather than gluing two words together. When writing the PDF fails, the user should be told why, for example that the folder does not exist, instead of getting a bare failure.

Today `pagerenderer::writePdf` only answers yes or no. A failure such as a missing folder reaches the user with no reason attached. I want it to return an empty string on success and a readable Italian message otherwise. For a path under a folder that does not exist, the message should be "la cartella «/nonexistent-folder» non esiste". Every call site that tests the result as a bool has to change, including the existing PDF tests here, which will compare against an empty QString. Callers outside this file probably need the same change, and I still need to check them.

The layout side is where hostile text hurts. `longestStartThatFits` searches the whole remainder of the text from the cut point. A run of characters with no width, such as combining marks or zero-width spaces, never exceeds the room, so the search can end up measuring a megabyte at a time. I'll cap the characters considered for one line at a fixed count, so such runs are cut by count. Nothing visible is lost, because no printed line holds that many characters anyway.

Blank lines are the other problem. A note made of a megabyte of newlines becomes a megabyte of empty page lines. Each one advances the cursor and can start a new page that ends up holding nothing. I'll collapse a run of empty lines to the sheet's own widest gap. A page break will happen only when the current page already has text on it. That way no page is made of nothing, and a long blank run cannot push the sheet over many pages. Whether a line counts as empty should use one shared notion of "blank", so that tabs, spaces, CR LF and zero-width spaces all count. Item text should also go through one normalisation that turns any line break into a single blank: `\r\n`, a lone `\r`, `\n`, and U+2028.

I could have truncated the note at a length limit instead. But that would silently cut legitimate long notes, and it would not help the accent case, where the text is short in lines but pathological in measurement. Handling it where the text is placed covers names as well as notes.

The test needs to check geometry, not just that rendering finishes. I'll render into a QBuffer-backed QPdfWriter in landscape with 8 mm margins, so no file is involved, and call `pagerenderer::layout` directly with the printable size. For every placed text, it should check that the start and advance stay inside the box and that the line spacing fits the height, each within one unit. The ink bounding rect, accents included, must lie on the paper. Texts with zero ink width, such as all zero-width spaces, are exempt from the ink check. Each data row gets a page limit. Blank lines, CR LF, tabs, spaces, zero-width spaces and the stacked accents must fit on one page. A word after every thousand blank lines may take up to 200 pages. One megabyte-long word, or accents on every letter, may take up to 1000. Across all rows, every page must hold some non-blank text.

A second small test pins down line breaks in names. Laying out a hand-built line containing "Prima riga\r\nseconda\u2028riga" and "\rfine" must give exactly "Prima riga seconda riga" and " fine". A break becomes one blank, and it is never dropped, which would join the words.